The stored description of a station rule is named "spec" across the codebase. That makes it easy to confuse with the running rule objects built from it, and with other "spec" types. The description should have a name that says it is the definition of a rule. The header that declares it should carry the same name. Every user should be updated to match: the rule dialog, the rules page, the rule factory, the rule checker inputs, and the station rule base class. Behaviour must not change at all. This is a rename only, so the code is clearer to read.

The rule dialog works with the plain-data rule description throughout. The constructor takes one to fill the form. Show and ShowSpan push one into the widgets. KindChosen builds a fresh one from NewRule and carries over Match, Next and Track from the rule currently shown. Rule() reads the form back into one. TakeSpan writes the span fields into one. The type itself is fine. The problem is its name: "RuleSpec" sits awkwardly next to the RepeatRule objects that the factory builds from it. In the factory and in StationRule, the variables are also called spec and spec_, which reads like a specification rather than a stored rule.

I am choosing a straight rename to RuleDef, with its header renamed to library/rule_def.h. Other options are a type alias or keeping the old header as a forwarding include. Both would leave two names for one thing, which is the confusion I want to remove. A clean rename across all users is small, and the compiler will catch any place I miss.

In this file the edits are purely mechanical. I change the type in the constructor, Show, ShowSpan, KindChosen, Update, Rule and TakeSpan. The logic stays untouched. That includes the showing_ guard, the findData fallback to index 0, and the copy of Match, Next and Track. Elsewhere the work is broader. The dialog header needs the new include and signatures. RulesPage needs its own_ vector, Save, Refresh and Open updated. RuleCheckInputs::Rules needs its new element type. In the factory, MakeRule, MakeRules and StationRules::Parsed get the new type, and their locals become def and defs. StationRule gets its constructor parameter and member renamed to def_, which its subclasses probably read and so must follow. Whatever declares RuleKind, ParseRule, RuleText, NewRule and RuleSentence moves to the new header. The spots that mention the type by name still need a look, such as ParsedRule::Rule and CategoryRules::Station.

No test should need new assertions. The point is that everything builds and the existing tests pass unchanged. The tests for rule parsing, RuleText round-trips, the factory's choice of RepeatRule per kind, and saving category rules should still cover this path. Those tests that name the old type or include the old header also have to be renamed along with it.